The simulated instrument cannot reproduce a firmware loader that a cut run left connected. The real loader keeps listening at the instrument type's loader rate and ignores a connection at the power-up rate. Today the simulated loader always drops back to the power-up rate, so the engine's probe for a silent loader cannot be tested against a realistic device.

At present UpdatableInstrument sets the device rate to kPowerUpRate in Begin. In LinkClosed, whenever the loader is running, it switches the line back to kPowerUpRate. So a loader started in the LoaderConnected state answers a 9600 connection, and the engine's probeLoaderWhenSilent path never has anything to find. I'll add an opt-in field, loaderHoldsRate, to FirmwareConfig and a query on the instrument, HoldsLoaderRate. The query is true only when the field is set, inLoader_ is true and loader_->Running(). Begin then starts at row_.loaderBaud, and LinkClosed leaves the rate alone. I'm keeping it opt-in rather than changing the default, because existing tests rely on the fallback to the power-up rate.

The option needs a command-line name, loader-holds-rate, wired through FirmwareFromOptions. The engine's probe currently fills device info for kDeviceTypeDigitalSensor. It should use the image's device type, so it probes at the loader rate of the instrument being updated. Tests should cover three cases. With the probe on and the loader held, the firmware is written. With the probe off, the connection fails. When the instrument is silent, the BSLCheck error is logged.